When a subject's GCM run writes its map into a folder that is full or read-only, an earlier run's map and log under the same names must survive. The run should fail with a message naming the map file and the usual terminal error, and leave the earlier map and log exactly as they were, with no stray or partial files beside them. When there is room, the new map and log should simply replace the old ones. Users rerunning an analysis should never end up with neither the old nor the new result. This should also be covered from the RfxCommands side.

Today saveVOIResultMAP saves the map set and then the log text, and its contract says nothing about an earlier file under the same name. If the host's save fails partway, for example because the disk fills or the folder turns out to be read-only, the earlier map can probably be left truncated or missing, and then the old result is lost along with the new one. The fix belongs in the save itself: the earlier map has to stay until the new one is saved, and it has to be back under its own name if the save fails. The log is written only after a successful save, so a failed run leaves the old log alone.

Writing to a temporary file beside the result and then renaming it is the obvious alternative, but it does not meet the requirement. A full disk can leave the temporary file behind, and the requirement is that nothing extra sits beside the earlier files, not even under a hidden name. The lower-level tests in the other suites check that, including a host with no save routine and a scripted sink that controls what happens around the earlier map during the save. At this level I want to confirm the behaviour end to end through the RunGCM command as a user would trigger it.

The new test in RfxCommands loops over three cases: a full folder (0 bytes left), a read-only folder, and a folder with 256 KiB left. Each case calls SetUp() again so it starts with a fresh plugin, builds a 1 MiB LimitedFolder, and skips with the folder's reason if such a folder cannot be made on this machine. It places S01's earlier .gcm and .log in the folder, links the VTC, and sends RunGCM. The send's result must equal the expected saved flag, there must be no errors, and the folder's file names must match the set recorded before the run.

On success the map set read back from disk must hold two names, and the log must start with "Created by GCM-plugin version ". On failure the log output must contain "// GCM> Could not write the GCM map file '…'" with the map path, and also the terminal-error line, and both files must keep their earlier text. TextOrMissing returns "(missing)" for a file that is gone, so that case fails on its own and the remaining cases still run.